The SDL backend can only show the five system cursor shapes, and it has no way to hide the pointer. Programs that draw their own cursors need to show them as the real pointer, each with its own hot spot. Some moments also need the pointer hidden entirely, for example while typing or during a drag drawn by the program itself. Under headless runs these requests should change nothing, so tests that read back the cursor shape keep working. Images should be created once and then reused, not rebuilt on every call.

Today the backend keeps a cursorShape integer, which tests read back, and an array of five SDL_Cursor pointers for the system shapes. StopSDL frees those cursors along with the texture, the renderer and the window. Nothing in the backend accepts pixels, and SDL_ShowCursor is never called, so a program cursor can only be drawn into the frame buffer. That drawn cursor lags behind the real pointer and does not hide it.

I'll add a setter that takes a caller-chosen key, ARGB pixels row by row, a size and a hot spot. I'll cache the resulting SDL_Cursor in a std::map keyed by that integer. Building a surface and a colour cursor on every call would be wasteful, because callers probably set the same image again and again. I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 without copying it. That is fine because SDL_CreateColorCursor copies the pixels, so I can free the surface right away. The call is ignored unless the backend is SDL. It is also ignored for a null buffer, for a size that is zero or negative, or for a side over 256. That bound keeps a bad size from reaching SDL. Because the map slot is taken by reference, a failed create leaves a null entry, and the next call with that key tries again. The setter leaves cursorShape untouched, so headless tests still read the last shape set. StopSDL has to free every cached image and clear the map, so that restarting SDL rebuilds them.

A separate call shows or hides the pointer through SDL_ENABLE and SDL_DISABLE, and does nothing under headless. The header documentation needs these entries. Tests should check that in headless mode the image call leaves GetCursorShape_PBackend unchanged, and that bad sizes or a null buffer are ignored without a crash.